Numeric pictures in the numerators should behave the way Delphi's FormatFloat documents them, with Turkish separators. Today only the simple cases are pinned down: zero padding, grouping, decimals, sections and literals. Scientific notation (E+, E-, e-), a comma placed anywhere, the leftmost zero setting the digits shown, an empty first section and very large values are not covered. The general number form should write 1E20 rather than 1E+20, as FloatToStr does. An empty picture should give plain numbers. A run of more than a million numbers should ask for confirmation first, and "Hayır" should create nothing.

The existing tests check `NumericPicture::format` against hand-picked cases. These cover padding with "0000", grouping with "#,##0", optional decimals, a hash hiding a zero, quoted literals and the three sections. Nothing checks scientific notation or how a comma is handled when it is not between digit placeholders. Nothing checks what happens when the first section is empty or the integer part has more than 18 digits. Elsewhere a number cell holding 1e20 is expected to read "1E+20", which is not how FloatToStr writes it. People who know the Delphi pictures expect the documented results. So I want the documented table in the tests: each picture applied to 1234, -1234, 0.5 and 0, checked exactly.

The cleanest way to pin the behaviour is to generate rows from that table rather than write each one by hand. With the table in place, several older rows become redundant, such as the padding of 10 and 100, the lone zero, "#" hiding zero, the plain grouping and "#.00". I drop those and keep the rows that say something the table does not. Those are padding 1, an exact 1000, "never cuts", a negative value with one section, half-away-from-zero rounding, a literal among digits, and the three section rows. I change "optional decimals" to "0.0#" so that a required decimal and an optional one sit side by side.

Next come the edge rules that are easy to get wrong. "#0#" on 5 must give "05", because the leftmost zero decides how many digits show. "0," and "0,0.0" must group, because a comma anywhere asks for grouping. A literal like '-' inside grouped digits must stay where it stands in the picture, giving "1.234.5-67". A second point is ignored. In the exponent forms, the count of integer placeholders fixes the exponent, so "00.0E+0" on 2222.22 gives "22,2E+2". Rounding can carry into the exponent, so 9.96 with "0.0E+0" becomes "1,0E+1". An "E" with no sign after it is plain text. An empty first section and a value past 18 integer digits both fall back to the general form, which gives "1E20".

The general form belongs to `TextRules::shortestDecimal`, so I test it directly with 15 significant digits. It must write fixed notation down to 0.00001 and exponent notation below that. It switches to an exponent at 16 integer digits. It writes the exponent with no plus sign and no leading zeros, and 0.1 + 0.2 must come out as "0,3". The spreadsheet cell expectations elsewhere move from "1E+20" to "1E20" to match.

For the sequential numerator, the test data gains a picture column that is typed into `Edit1`. A new row checks that an empty picture with the picture box ticked still yields "1", "2", "3" rather than empty strings.

Finally, a run from 0 to 1000000 is 1,000,001 numbers. That is enough rows to stall the program, so the user should be asked first. The test answers `Messages::No` and then checks several things. Exactly one message is shown. It is a Confirmation with Yes|No buttons. Its text carries the count with Turkish grouping, "1.000.001 numara". The table stays empty and the grid is still visible. I still need to look at where the numerator loop starts to place the question, and at how the count is formatted there.